The recorder's terminal progress line ("N samples, T elapsed, …") cannot be tested on its own. Its whole behaviour lives inside the recording run: how often it is rewritten, when skipped deadlines, failed reads and the time left appear, the publisher's addition, and the clearing at the end. Today only the duration wording is tested. The line is what a user watches during a long run, so its behaviour should be pinned down by a test that needs no card and no full run. What the user sees should stay the same.

Right now the run object holds a plain bool `progress_` for whether the line shows, plus `lastProgress_`, `progressShown_` and a file-local `progressPeriod` of 250 ms. `showProgress` is called after each sample. It skips the update if the line is off or if less than 250 ms has passed since the last one. Otherwise it builds "\rN samples, T elapsed". It appends skipped deadlines and failed reads only when they are non-zero, the remaining time when `schedule_.remaining` gives one, and the publisher's text once publishing has started. It ends the line with "\x1b[K". `finish` writes "\r\x1b[K" only if a line was ever shown. None of this can be reached without building the whole run with a card, an output and statistics, which is why only `durationText` has a test.

I want to move the line into its own small class that gets only what it needs: the surroundings to write to, the schedule for the remaining time, and whether it shows at all. The run then tells it three things. A sample happened at some elapsed time, and whether that read failed, which I pass as `failedInARow() > 0` right after the read. Some deadlines were skipped, which I call next to `statistics_->addSkipped`. The run ended, which replaces the clearing in `finish`. The class keeps its own counts instead of reading `statistics_`, so a test can drive it with plain calls. One could pass the statistics object in instead, but then the test would have to build and feed statistics, and the line would depend on a type much larger than it needs.

The publisher's part is added to the line only once publishing starts. I don't want the progress class to know about the publisher, so the run hands it a function that returns `publisher_->progressText()` at the point where `publishing_` becomes true. Before that point nothing extra is appended, as today.

Some edge cases matter. The first sample always draws the line. A sample 249 ms after the last drawn one must not redraw it, and one at 400 ms must. Ending before any sample prints nothing, because there is nothing to clear. With the line switched off, nothing is ever written, not even the clear. A schedule without a last deadline shows no remaining time. A very long one should read "over 100 years remaining" rather than overflow.

A few other changes go along with this. The progress class and the run both write recorder messages, so the "qv58163-record: %1\n" wrapping should live in one shared helper next to the surroundings. `say` and the card session's messages should use it. The row output interface can move there too, so the surroundings header no longer pulls in the CSV header. `voltsOfRead` is moving into its own conversion header and taking a pointer to the results, so the call here passes `results.data()` and includes that header. The benchmark will need the same update.

The test should drive the class through a fake world with a fixed sequence: a sample at 0 ms, one at 249 ms, two skipped deadlines, a failed sample at 400 ms, then the end. It should compare the exact text written. I'd run it for a finite schedule, an open-ended one, one whose remaining time is over 100 years, and one with the line off. A separate case should check that ending with no samples writes nothing.